When a new sample stream connects, the receiver finds out which process opened it by reading the system's socket tables. It does this on the thread that handles the stream's first block. On Linux that means walking every process's descriptors, which takes milliseconds, and the capture thread cannot afford that delay at the start of a stream. The device should still learn the sender's name and whether it is the expected companion, but the capture path must not wait for that. A burst of connections must not build an unbounded backlog either.

Today, tell() handles notes.connected directly. It calls platform::tcpPortHolders with the peer's port and our port, builds a "name (process N)" list, and decides whether the sender was expected: yes if there are no holders, or if any holder's file name matches companionImage_. Then it calls events_.streamConnected. tell() runs on the thread that called accept(), listen() or receive(), and that thread is the capture thread that sees the first block. The cost is the port-holder lookup itself, because on Linux it scans every process's descriptors.

My plan is to move the lookup onto a small helper that owns one worker thread, a mutex, a condition variable and a deque of pending endpoints. The logic that names the sender and tells the device goes into tellConnected(peer, named). When named is false, it skips the lookup and reports an empty sender with expected true, which is the same result as finding no holders today. I could spawn a thread for each connection or keep a pool, but one lazily started thread is enough for something this rare. It also makes shutdown a single join. The queue is capped at 4. If the queue is full, or the thread fails to start, request() reports the stream without a name on the caller's thread, after releasing the lock, so the capture path never blocks for long.

Lifetime needs care. The destructor sets stop_ under the lock, notifies, and joins if the thread is held. The helper has to be the last member, so its thread finishes before queue_, events_ and the other members it reads are destroyed. run() drops the lock around tellConnected so request() is never held up by a lookup. When stopping, pending requests are dropped rather than told. The contract on Events has to change as well: streamConnected now usually arrives on the naming thread, though it can still arrive on the caller's thread in the fallback case. Device implementations probably need a check that they tolerate this.

Tests should pin down several things. streamConnected must arrive from a thread other than the caller's, with the correct sender and expected flag. A fifth request made while four are queued must be reported at once without a name. Destroying the receiver with requests still queued must neither hang nor call back into freed state.